Any client can currently re-point, add to, start or end the server's firmware upgrade list, even while another client's upgrade is still running. That lets one client silently undo another's work. An unfinished list should belong to the client that set it up. Another client should be able to act on it only when it deliberately asks to override.

The header's Requester records the client name, peer, verified user and role. It does not carry whether the request asks to override the owner of the upgrade list. The connection reader is starting to parse an X-Vanta-Force header into a flag, and the owner rule in the upgrade code takes a force bit on its UpgradeActor. So the service handlers need a way to get from the soap context to that bit. I am adding a force field to Requester, defaulting to false, and a small RequesterForces(soap) accessor next to RequesterOf and RequesterLabel. Callers then don't have to handle a null requester themselves.

The accessor should return false when there is no requester. Only the exact value "1" counts, because that is how the reader compares it. The code that fills Requester from the connection still needs a look, so that it copies c->force across. A test should pin two things down. First, a request with X-Vanta-Force: 1 reports forcing. Second, one without the header, or with another value, does not, and is therefore refused when it tries to act on a list another client owns and has not finished.